Building the test fakes with GCC and extra warnings enabled produces missing-field-initializer warnings wherever FakeDialogs records a call, which clutters output and breaks warnings-as-errors builds. The build should compile cleanly with no change to what the fakes record or return.

FakeDialogs::msgbox, inputbox and popup_menu each push a record onto calls with a brace list that fills only the first four members: a kind string, the prompt or menu name, a style int and a title. The record type has three more members after title. Aggregate initialization value-initializes the missing trailing members, so the behaviour is correct. Even so, GCC probably flags each of these pushes under -Wmissing-field-initializers. I am already clearing one false GCC 12 warning elsewhere, so these belong in the same cleanup.

The least intrusive fix is to spell out the trailing members: 0 for the int and {} for the other two. This gives exactly the values that implicit value-initialization gives today. I prefer it to adding default member initializers or a constructor on the record, which would change the type for every user. Other call sites that build this record, such as the open and save file fakes, still need a check for the same short lists. No new test is needed. Existing tests that inspect calls should still see identical records, and a clean build with the warning enabled confirms the fix.